The form's awaited-file hooks are stubs. FileArrived always returns false and SetAwaitedFile ignores its argument. Web clients also get no prompt notice when the server reports its queue or when an awaited file lands. Waiters need to be woken when either happens.

In LinkSync, Testex parses the server's queue report and then goes on to the messages section. Deliver pushes a get-file-ok notice and sets FileArrived when the delivered name matches AwaitedFile(). Nobody outside is told about either event, so anyone waiting has to poll. I'll give LinkSync a std::function<void()> callback, set before the link starts. It is called from both places without holding Lock, so the owner can wake the web side through WebApi::NotifyLinkChanged without risking lock re-entry. I prefer a callback to making LinkSync know about WebApi, because it keeps the sync layer decoupled.

In Testex I only fire it when the parsed queue is non-empty, and before the messages early return, so an empty messages field still notifies. In Deliver it fires only on a match.

The form has to construct the LinkSync and wire the callback. SetAwaitedFile must reset FileArrived, and FileArrived must null-check sync_. Tests should pin both triggers and no call for a non-matching file.